The compare bar has controls for the source view, the difference view, the palette strip and saving or loading weights. It has nothing for palette files. Users want to load a palette from a palette PNG, a GIMP .gpl file or an image with 256 colours or fewer, and have its colours used as given and in their order. Pressing again should stop using it. Users also want to save the resulting palette as a palette PNG or .gpl.

Today CCompareBar's constructor creates the source and difference toggle buttons, the CPaletteStrip, and two plain buttons for saving and loading weights. It adds them to the layout with the strip stretching, and forwards their clicks or toggles as signals. The header now declares two more signals: loadPaletteToggled(bool) and savePaletteRequested(). It also declares a LoadPaletteButton() accessor, and the texts file has the labels and tooltips. So the bar itself still needs two buttons. Loading is a mode: the button is checked while a loaded palette is in use, and a second press drops it. So I make it checkable and keep it as a member so the owner can reach it. Saving is a single action, so a local plain button is enough, like the weights buttons. I put both after the strip and before the weights buttons.

I connect the load button's clicked(bool) rather than toggled. That way the signal fires only when the user presses it. The owner can then call setChecked to undo the check if the file dialog is cancelled or loading fails, and that will not start another request. The owner probably has to handle exactly that case. A test should check that clicking emits loadPaletteToggled with the new checked state, that a programmatic setChecked emits nothing, and that clicking save emits savePaletteRequested.